The benchmark fixture cache keys CLDB folders only by record count and history. A fixture built with the engine's first file format sits under the same name as one built with the new format. I want both kept in the cache side by side, so that the two formats can be compared without rebuilding either.

Today GetFixture names the cache folder as cldb-, then the workload's record count, then the history name. kFormat is, per its comment, raised whenever what a fixture holds changes, so that old caches are not taken for new ones. Judging by the comment and the folder name, its value is probably also checked when the description is read, so that a stale cache gets rebuilt. Because the folder name never carries the format, a rebuild for the new format would replace the old CLDB in place, and there would be no old fixture left to compare against. I will raise kFormat to 2 and append "-f" plus the format number to the folder name. That way each format gets its own folder, instead of relying only on the check inside the description.

The format-1 caches already on disk keep their old unsuffixed name. They stay where they are and are never overwritten, which is the point of the change. I will reword the comment on kFormat to say that from 2 on it names the folder as well. I still need to look at whether ReadDescription compares the format. A quick test is to run GetFixture twice and confirm the second run reuses the "-f2" folder, while an older folder beside it is left alone.